Today, calling Cancel on the ordered pipeline still lets items already under way commit afterwards, so a caller cannot stop the run at a known point. Cancel should end the run where it stands: nothing commits after the call. Cancel should also work when called from inside a commit.

In CommitReady, results are taken off in order. Each one is committed, or records its failure, unless failure_ is set or the result is Dropped. After the loop, only failure_ marks everything still waiting in queue_ as Dropped and clears the queue. A cancel sets cancelled_ but changes neither path, so a finished item that reaches its turn still commits. This matches the old header promise that items under way still commit. The new promise is stricter, so I add cancelled_ to both conditions. That way a cancel behaves like a failure for everything after it, but it does not record a failure.

The cancel can come from a commit callback. The flag is then checked on the next pass of the loop, so the item that called Cancel still counts as committed and nothing after it does. I should still confirm that Cancel does not try to take the mutex that CommitReady already holds, and that it sets cancelled_ in a way this loop sees.

A test should cancel from inside one commit and then assert two things: no later item commits, and Drain returns with no failure.